On the summary sheet's costs section, the "Suggest all" button sits on its own row beneath the imported-costs button. The stacked rows use vertical space, which cramps the page below them. Both buttons should share one row so that page gets its room back.

In BuildSummarySheet, the costs grid places the button bound to f.ImpCostsButton at row 3 and the button from MakeSuggestButton, labelled "Suggest all" with object name SuggestAllButton, at row 4. Each spans both columns and is aligned left. That second row is the problem. Every row in the grid takes height, and the pages widget below has less room because of it. Both buttons are short, so they fit side by side.

I'll put the two buttons in a horizontal layout and add a trailing stretch so they keep packing to the left. That layout goes into grid row 3, spanning both columns. Row 4 then drops out of use. I could have set column positions inside the grid instead, but the cost factor row already fills columns 0 and 1, so a row layout is simpler and keeps the buttons' widths independent of those columns. The button's object name and label stay as they are, so the UI test's lookup of SuggestAllButton should still pass. A test could also check that both buttons have the same vertical position.